Exporting a large building model to a workbook costs more memory and time than it should. Looking up a node's coordinates by name currently goes through a general-purpose hash map built over every node, so the per-node overhead adds up on big models. I want node lookup by name to be cheaper to build and to hold, while giving the same results. A repeated node name must still resolve to its first node, and an unknown name must still yield no coordinates.

`ModelGeometry` currently builds `nodeIndex`, a hash map from each node's name to its position in `model.nodes`, and `IndexOf` returns a pointer to the stored index or null. Because `emplace` does not overwrite, a repeated name keeps its first node. The map probably allocates per entry and may copy the names, although the names already live in the model that the geometry holds by reference. That is wasted space, since the model already owns the data.

I'm replacing the map with a flat open-addressing table of `uint32_t` slots. Each slot holds node index plus one, so zero can mean empty and the name comparison goes straight to `model.nodes`. The hash is FNV-1a with a final shift-xor fold, masked to a power-of-two size. That size starts at 16 and doubles until it reaches at least twice the node count, which keeps load at or below one half. So there is always an empty slot and every probe loop ends, including for an empty model. On insert, if a probe meets an equal name, I stop and leave that slot alone, which keeps first-wins behaviour. Since the table holds index+1 rather than the index itself, there is nothing to point at, so `IndexOf` returns `std::optional<std::uint32_t>`. `At` and the usage marker that calls `IndexOf(name)` have to switch from null checks to optional checks. Other callers still need a look.

Tests should pin down that a duplicated name maps to its first node. They should also check that a missing name gives `nullopt` and `At` returns zeros, that an empty model answers lookups, and that many nodes, enough to force collisions and wraparound at the table end, all resolve to their own indices.